Several tests that need to capture what a logger writes each hand-roll the same boilerplate. Each one builds a ringbuffer sink, attaches it to a named logger, and defines a local RAII struct to detach it, and sometimes to restore the level. This is repetitive and easy to get wrong. Tests should be able to capture a logger's output in one line and still be cleaned up reliably.

In the journal test, the test for the case where a file is not a database creates a spdlog ringbuffer_sink_mt of 8 entries. It fetches the "varnel2::trading_cmds" logger through log_target and pushes the sink onto the logger's sinks. A local Unhook struct pops the sink again in its destructor. The event emitter test does the same thing, but it also raises the level to debug and restores the saved level on unhook. Copies like these drift apart, for example when one copy forgets to restore the level.

I'll move this into a small RAII helper in a shared test header. It takes the logger name, the capacity, and an optional level. It attaches the sink on construction. On destruction it detaches the sink and, if it changed the level, restores it. A helper class fits better than a free function that returns a guard, because the test also needs the captured lines from the same object. Each test file then includes the helper header instead of ringbuffer_sink.h and console_log.hpp. The journal test then needs only one line to capture that logger's output.

The helper still has to pop only the sink it pushed, and the assertions that read captured messages probably need a look to switch to the helper's accessor. A test should pin down that after the guard is gone the logger has its old sinks and level again.